Naming the links that rings form is slow, and on melts it is too costly. Today each ring is KMT-reduced only on its own for its knot type. The link diagram is then built from the scaled rings as given, with every segment, so the projection is large and the HOMFLY-PT sweep runs long or gives up. A melt has thousands of pairs, and each one pays this cost. I want the rings of a link simplified together first, in a way that keeps the link they form. Link identification should respect the existing KMT option. The pair checks of a melt should also spend less per pair.

Right now identify_link scales the rings together and identifies each ring's knot with is_ring set. It then calls link_diagram on the full scaled rings. pair_link does the same for two chains, and name_link_diagram runs homfly_polynomial_sweep with no limits argument. The per-ring KMT inside identify_knot does nothing for the link diagram. It cannot be reused for that, because a vertex deletion that is fine for one ring alone may pass a triangle through another ring and change the link. So the diagram is built from the unreduced rings, and its crossing count is driven by the raw vertex count.

The fix is a joint reduction, kmt_rings. It deletes a vertex only when no segment of any ring pierces its triangle. Each ring keeps at least 3 points, and the points that remain are exactly as given. I run it on a copy of the scaled rings in identify_link, guarded by options.use_kmt so that turning KMT off still means no reduction. In pair_link I run it unconditionally, since that function takes no options. The per-ring knot names still come from the unreduced scaled rings, so nothing changes there. I prefer this to reducing each ring separately and then checking linking numbers afterwards: that check would miss non-linking-number entanglement, and the joint blocker test keeps the link type directly.

For melts, the pair path also needs a cheaper sweep. I add a SweepLimits parameter to name_link_diagram, defaulting to {} so other callers keep their present behaviour. In this file I define kPairLimits: the default max_width, with max_states cut to a fifth. It goes to the pair naming and to component_homfly, which is only used for the split check of pairs. When the sweep gives up, the name falls back to "?" plus the crossing count, and the split test returns early. That is the honest result when over budget. The header comment on PairLink should mention the reduced budget.

Edge cases in the joint reduction: degenerate triangles are kept, because another ring's segment may lie in them. Planar stretches such as closed braids put one ring's vertices on another ring's triangles, so the cautious blocker test with a tolerance is needed. Rings with fewer than 3 points are left alone. Tests should pin down that random rings keep the exact linking number of every pair after reduction, both in general position and with integer-rounded z. They should also check that two far-apart unlinked circles each shrink to exactly 3 points, and that every surviving point appears in the original ring.